`connect` takes the account password as `--password TEXT`, so the password sits on the command line, where every user on the machine can read it. It should come from a file (`--password-file FILE`, first line, a file that belongs to the user and only they can read) or from standard input with `--password -`, asked for without echo on a terminal. A literal password after `--password` should be refused.

The running-connect bookkeeping also needs fixing. `disconnect` signals whatever pid a file claims, and `net status` prints file contents raw. Both should rely only on what the running connect itself holds.

Today `RuntimeFile` builds paths in `$XDG_RUNTIME_DIR`, or in /tmp with the uid appended. `connect` writes its pid to korvianet-connect.pid only after it has tried to start the modem engine, whether or not the engine came up. `RunningConnect` reads that file, parses a decimal, and checks it with `kill(pid, 0)`. `disconnect` sends SIGINT to whatever that yields and then polls `kill(pid, 0)` until it stops answering. `net status` prints the status file byte for byte. The password is simply `args[++i]`, so it lives in argv for the whole session.

Each of these trusts something it should not. A pid in a file outlives its process. After a crash, the number can belong to an unrelated process of the same user, and `kill(pid, 0)` succeeds, so `disconnect` would interrupt that process. The check-then-write order also leaves a window: two `connect` runs can both find no pid file before either writes one. The status file is text from disk, and dumping it to the terminal passes through any control bytes it holds. The argv password is the most direct problem, and the new help text says so plainly.

I want one object that answers "is a connect running, and which process is it": a lock held for the life of the run. `kv::CRunLock` on korvianet-connect.lock in the private runtime folder gives me `Acquire()` returning Held, Busy or Failed, and `HolderPid`, which reports the process the kernel says holds the lock. `RunningConnect` becomes `HolderPid`. I take the lock right after argument parsing, before anything else starts, so the old race is gone. I release it at the end in place of unlinking the pid file. I prefer this to keeping the pid file and adding more checks, because the holder disappears when the process dies and nothing stale remains to second-guess. In `disconnect`, the wait loop compares `RunningConnect()` against the signalled pid instead of probing with `kill(pid, 0)`, so a recycled pid cannot keep it waiting. The status path comes from `CRunLock::PathOf`. I unlink any leftover status file just after acquiring the lock, so a previous run's text is never shown as current. `ReadStatus` reads through `ReadOwnedFile` and passes each line through `kvcli::Shown`, the same escaping used for modem text.

For the password, `--password-file` goes through `kvcli::ReadPasswordFile`, which should enforce what the help text promises: first line, file owned by the user, owner-only permissions. A refusal is a usage error with the reason escaped. `--password` now accepts only `-` and reads through `kvcli::ReadPasswordInput`. Anything else returns `kPasswordArgRefused` as a usage error, which keeps old scripts from silently passing a literal. Both forms set `account`. The usage string and the `KV_CLI_COMMAND` help text change to match. The exit-code text now notes that code 3 also covers having no modem at all.

Two smaller changes fit here. The lock-busy and lock-failed paths report through `kvcli::Fail` instead of a raw fprintf. The traffic-append callback now passes `&why` to `AppendTrafficRecord` and prints the escaped reason when the record is not written. Beyond this file, `CSingleInstance` should move to the same runtime folder and owned-file opening. The session tests need to stop reading korvianet-connect.pid and `settings.Dir()`: they should find the status via `PathOf`, signal via `HolderPid`, and pass the password through a test helper that writes a properly permissioned file.

Tests should cover several cases:
- A second `connect` while one holds the lock fails with the "running already" message.
- A pid file left in the runtime folder is never signalled by `disconnect`.
- `--password card` is refused.
- `--password-file` on a group-readable file, or one the user does not own, is refused.
- `--password -` reads from stdin.
- `net status` escapes control bytes in the status file.
- A stale status file is gone once a new run starts.